The check that a paused slide show copies the slide on screen only exists for the window-mode show, and only for the Personal folder. The full-screen show's copy command is not checked the same way. I want one test that drives both shows through the same steps and pins down the copy from a paused show: it copies the bytes of the picture on screen even when the file list selects nothing, it does not reload the browser (the window title is unchanged), it reports that it finished, and the show stays paused. The test helpers should also be easier to follow.

The large-slide test in this file already runs once per mode. It builds a `Show` value through `showOf(form, fullScreen)`. That value is a bundle of `std::function` members: start, tick, pause, goOn, cancel, copyToTemp, chooseSlowest and copySource, plus a raw `IntervalTimer *` and a `SlideLookAhead *`. The lambdas capture the helper's locals (`c`, `m`, `show`) with `[&]` and run long after `showOf` has returned. That is hard to reason about. Each new command also has to go into two parallel lambda lists, in the right position, or the two modes quietly drift apart.

I plan to make `Show` hold the `Form1 &` and the `fullScreen` flag, and give it small const member functions. Each one picks the window or full-screen path at the moment it is called. Nothing outlives a helper's stack frame. Each command sits on one line with both branches next to each other, and `timer()` and `lookAhead()` become plain accessors in place of stored pointers. I rename `chooseSlowest` to `slowest` to match the menu item. copySource still returns the two label texts: `Label12` and `Label13` in window mode, and the show window's `Label1` and `Label4` in full screen. It returns an empty list when there is no show window, so the cancelled full-screen case still holds. I use `textsOf` for the label pairs, which needs `support/TestFiles.h`. That header also provides `readFile` for comparing contents.

The main gap is the copy itself. Today, after `copyToTemp` the test only checks that `a.bmp` exists in Temp and `b.bmp` does not. I want it to compare the copied bytes with the small source picture. It should record the window title before copying and check the title is the same afterwards, because a reload would change it. It should check that the last message shown is "Process Finished!" with the caption "Copy --> C:\VozeviZire\Temp". Then it should check the timer is still not ticking. This is the moment the list selects nothing while the show holds a slide. It is also when the large slide has finished reading during the pause, so the copy must take what is on screen, not what was read ahead. A separate window-only test for the same behaviour elsewhere becomes redundant, and I can drop it there once this covers both modes.

The pause semantics have to keep holding around the new checks. Setting the speed to slowest while paused still sets the interval to 5500 and does not start the timer. After the copy the show must still resume on the small slide, because the resume path's first tick depends on that. The cancel path still ends on `Picture3` without ever exposing the large file. The play path still shows the large slide as soon as it is read, and never reads it on the user thread.

While I am in this file and the neighbouring feature tests, I will merge closely related single-property assertions into combined `QVERIFY`s where they describe one state. That shortens the tests without weakening them. I keep `QCOMPARE` where a value mismatch would be worth printing: the interval, the message record and the copied file contents.

To sum up what the test must pin down in both modes: the paused show's copy writes the on-screen slide's exact bytes to Temp and never the awaited large one. It does not reload the browser or restart the timer. It reports completion with the Temp path. After that the show still resumes, ends and cancels as before.